The command-line editor writes model documents its own way, while the desktop's save goes through the model, where the write is probably done differently. Both should write every model document the same way: whole or not at all, keeping the old file's permissions, with one failure message that names the file. Then a script run and a desktop save cannot differ in what lands on disk or how a failure is reported.

Today `Escribir` takes a path and a text and calls `EscribirArchivoAtomico` directly. On failure it prints the raw reason to stderr. `Edit` uses it for each entry of `editor.saves()` and for the main document, which it builds with `factory.saveToText(model.parts())`. The desktop instead reaches `TgpssModel::save`, which calls `factory.save(path, parts())`, a separate write path that probably does not share the atomic rename or the error wording. I want the model to own the single routine, a static writer that wraps `EscribirArchivoAtomico` and throws `kavrel::Error` naming the file. `TgpssModel::save` then writes through it. The CLI calls that static writer for the extra documents and `model.save` for the main one. A second shared helper in common code is another option, but the model already documents that `save` throws and keeps changes pending, so putting the writer there keeps one owner.

`Escribir` becomes a small wrapper that runs a callable, catches `Error`, prints it and returns false. That means `<functional>` is needed, and the `atomic_file.h` include moves out of this file. The early return with exit code 2 on the first failed extra save stays as it is. `model.save` also updates `saveFileName_` and notifies monitors, which should be harmless here, though it deserves a look. Tests should pin down that the written bytes still match `saveToText`, that an unwritable target gives exit 2 with a message naming the path and leaves the old file intact, and that permissions survive.